The writer's mode memo in AdifHandler has a generic name, ModeMemo and mode_memo_, even though it serves only the writing side through ModeOf. A reader can't tell which direction it belongs to, and it could clash with a reading-side memo. It should have a name that says it is for writing.

AdifHandler keeps a sixteen-slot table for ModeOf. Each slot holds a mode text packed into a uint64_t word, its length (0 meaning empty) and the cached ModeWritten answer. ModeOf hashes texts of up to eight bytes into the table by multiplying by 0x9E3779B97F4A7C15 and shifting right by 60. The comment already says this is writing-side state, but the type ModeMemo and the member mode_memo_ don't. The plain name also invites collision if reading code wants its own mode memo. Renaming both to WrittenModeMemo and written_mode_memo_ matches ModeWritten and mode_written_ next to them. I'm keeping kModeMemoSlots, because the static_assert in ModeOf ties it to the four hash bits and it doesn't need to change.

This is a pure rename, so the struct's layout and the hashing stay the same. In the other file, ModeOf has to use the new type for its local pointer and index written_mode_memo_. I still need to search the project for any other uses of the old names, for example in a constructor or a reset path. No new behaviour needs a test. The existing writer tests, such as a repeated mode hitting the cached answer and a mode longer than eight bytes using mode_written_, should pass unchanged.